The main dialog has a device tab, a file tab and a place for meters, but nothing fills them. The device side shows no parameter lists and no input or output meter. The file side keeps a parameter set that no list displays. Pressing Enter does nothing at all. The dialog needs device Info and Basic lists that show what the poll reads, a file-side list for the chosen group, and input and output meters. Enter should start an edit in whichever list has focus. Without these the tool can neither show nor edit parameters.

Right now CVORTDlg owns the two interfaces, m_fileSet, and the poll and work threads. It builds the tab labels and runs the state machine, but no page widgets exist. OnOK is an empty override, so Enter is swallowed. OnBnClickedOpenFile and the new-type command in OnCommand both assign m_fileSet directly and call RefreshFileConfiguration. If a list page is pointing at the old set, that assignment deletes the set while the page still holds it.

I'll make the pages members of the dialog: two CDeviceSummaryPage objects for Info and Basic, a CInputSettingPage for the file side, and two CMeterPage objects. I'll add accessors so tests and other code can reach them, and CreatePages places them in the tab and meter areas. For the device lists, pointing them straight at the poll thread's set is tempting, but that thread may replace its set at any time. So I'll keep m_deviceSet, a copy taken while the poll thread is idle, and let the lists show and edit that copy. ShowDeviceValues and ClearDeviceValues fill or blank the meters, the lists and the copy. Then I'll add ReplaceFileSet, which makes the file page let go of the old set before m_fileSet is reassigned, and route both existing assignment sites through it. The language switch hands m_fileSet to the static buffer, so it must also detach the file page first. The device tab's selection change needs a handler to switch between Info and Basic. OnOK moves out of line so it can check which list holds focus, including its in-place editor and viewport, and start an edit there.

Edge cases are Enter when no list has focus, which should still do nothing and never close the dialog, and a poll result arriving while the copy is in use. Tests should check that loading or creating a file set leaves the page pointing at the new set. They should also check that Enter in the Basic list begins an edit, and that the meters are cleared once the device goes offline.